Query error messages echo caller-supplied strings verbatim. Examples are unknown filter operator names, view and member paths, dialect names and motif names, and the text can be arbitrarily long. Messages that repeat caller input should treat it consistently and keep it bounded. Oversized query text should also be rejected up front with a clear message stating its size and the limit.

Today the query reader's filter-operator path calls cursor_.fail with yaml::unknown_variant(name, ...), passing the raw name read from the JSON. In the same way, parse_query_json hands any text straight to QueryReader with no size check. Elsewhere in the engine, messages concatenate std::string(view) or similar caller values directly. I want one shared helper, caller_text, that every message uses when it quotes caller input. The fix then lives in one place and does not depend on each call site truncating or escaping on its own. Here that means wrapping the unknown operator name before it reaches unknown_variant.

For the whole document, I add a guard against kMaxQueryBytes before parsing. It throws a Failure that reports the actual byte count and the limit, so huge payloads are rejected before any cursor work. I need to confirm that kMaxQueryBytes is visible here and that failure.h supplies Failure. Tests should cover several cases. Text exactly at the limit still parses, and one byte over throws with both numbers in the message. A long unknown operator name produces a message shaped by caller_text instead of the full input.